In the shipment management window, a consignor added in another window after this one opened shows up by code only, with no name, until the window is reopened. Names should appear whenever the user returns to the window. The backcode warning window also opens too narrow to show its columns well.

TFmHdgl reads its consignor names from the customer query on the master data module, DMZldj().ADOQrCustomer(). That dataset is read once and then kept. A consignor entered elsewhere after that is missing from it, so its name lookup in this window comes up empty. I'll override activated() in TFmHdgl, and the header needs a protected declaration for it. The override requeries the consignor dataset and then calls TFormMaintenance::activated(). This means returning to the window picks up new consignors, and I don't have to add a refresh button or a timer.

There are two edge cases. If the dataset isn't active yet, nothing has read it, so I skip the requery. If another window has a consignor in edit, a requery would probably throw that edit away, so I skip it then too. For the backcode warning window I'm raising the initial width from 900 to 1100. A test should check that activating the window shows a newly added consignor by name, and that a record open for edit elsewhere is not disturbed.